The tests confirm that settings written to the shared record file have the right bytes, but they never check that the command-line program reads those values back. Each setting saved from one side should be shown correctly by the other, so that neither can quietly drift.

In OperationsTest, the test that stores an image path checks the record fields directly through gt::recordText and gt::recordInt. Those checks hold the image path, chip erase set to 1, and device "NaN". That proves the bytes are in place, but not that the command-line program reads them back the same way. The window test also seeds its record through create_device_setting and setImgPath in-process rather than through the program a user would run. I want both directions covered: the CLI reading what the window wrote, and the window reading what the CLI wrote.

In the operations test I run the CLI with "-show setting" in the test directory, using kt::runCli. Then I look for the exact block with the image path, baudrate 1000000 and chip erase 1, including its tabs and spacing. If it is missing, the whole output goes into the failure message. In the window test I set the image with "-set image" and require exit code 0. The window should then show the same non-ASCII path, and the record bytes must stay unchanged.